When the program is killed or crashes while a backup or restore is running, the pg_restore or pg_dump it started keeps running on its own. A pg_restore goes on replacing the company's tables while the counter is started again, and a pg_dump keeps holding its snapshot. Such server tools should end when the program ends, and should not start at all if the program is already gone.

Today `run` starts the tool through a `QProcess` with the server environment and a null stdin, then waits. Nothing ties the child's life to ours. `QProcess` cleans up only when it is destroyed normally, so a SIGKILL or crash leaves the tool orphaned under init, still working. I want the kernel to end it instead. `setChildProcessModifier` runs in the child after fork and before exec, and there `prctl(PR_SET_PDEATHSIG, SIGTERM)` asks for a SIGTERM when the parent dies. SIGTERM lets pg_restore and pg_dump stop cleanly rather than be cut off.

There is a race: the parent may die between fork and the prctl call, and then no signal ever comes. So I capture `getpid()` in the parent before starting, because inside the child it would be the child's own pid. The child then compares `getppid()` with that pid and calls `_exit(127)` if they differ. prctl, getppid and _exit are all fine to call between fork and exec. This is Linux-only, and it needs `<sys/prctl.h>`, `<unistd.h>` and `<csignal>`. One point still needs a look: the death signal follows the thread that forked. That is probably harmless because `run` waits in place, but it is worth checking.

Separately, `ServerDatabase::Address::options` now holds key/value pairs instead of a ';'-separated string. `environmentFor` should therefore iterate the pairs directly rather than split on ';' and '='. Whoever builds `Address` needs checking against that. Tests should pin down that each known option maps to its libpq variable. Killing the program mid-restore is hard to automate, so that part is probably best checked by hand.